When a query fails, the result JSON it returns carries the raw error text, file paths and all, while the last-error record holds a redacted copy. The text a caller receives should match the last error, with paths hidden the same way.

Today set_last_error_message runs redact_paths on the message and stores the result in both slots. The text slot falls back to "(error)" if the message contains a NUL. The JSON slot is built from an Ffi ErrorDetails with code 99. The function returns nothing. So run_query, on both the select-shortcut path and the statement path, builds its failure answer from the unredacted string it had before, and the two copies can disagree.

Calling redact_paths a second time in each caller would duplicate the redaction rule. Instead I'll add set_last_error_message_shown, which records the error and returns the redacted string. I'll keep set_last_error_message as a thin wrapper that discards the return value, so existing callers still work. The returned value is the redacted text, not the "(error)" fallback, so it matches the JSON slot's message. A test should check that a failing query whose error names a path answers with the redacted text.